The problem pane at the bottom of the main window has two faults. A long problem message runs past the pane's edge, so you have to scroll sideways to read it. The problem count sits in the status bar, where it takes room from the status messages. Long messages should wrap onto more lines so the whole text is always readable. The count should stay visible but move out of the status bar. When the user makes the window taller, the extra height should go to the problem pane. The controls in the main area should stay where they are.

Right now ProblemList turns word wrap off and sets the horizontal scroll bar to appear as needed. A message longer than the pane therefore runs off to the right and needs sideways scrolling. AddPane puts the list in a dock widget at a fixed height of Px(1200), docks it at the bottom, and adds the list's count label to the status bar as a permanent widget. That label takes a share of the status line's width from whatever messages the status bar shows. The window is grown by the pane's size hint plus the dock separator extent, so the central area keeps its size at first. After that, a taller window gives all its extra height to the central widget, since the list's height is fixed. The central area's controls stand at fixed twips places and gain nothing from extra height.

For the list, I turn word wrap on and set the text elide mode to none, so Qt does not cut a message with "…". The resize mode becomes Adjust, so items relayout when the width changes, and the horizontal scroll bar is always off. For the count, I could leave it in the status bar, but moving it into the dock's title keeps it visible and gives the status line its whole width. I build a custom title bar widget with a "Problems" caption, a stretch, and the count label. One thing to check: a custom title bar replaces the default one, so its float and close buttons probably go away, and that should be acceptable. The status bar include then seems unneeded, but I still need to confirm nothing else in this file uses it.

For the height, I fix the central widget at Px of the client height in twips, and I lift the list's maximum height after the initial setFixedHeight. Any extra height then goes to the list. The initial resize still uses the 1200-twip hint. A test should check that a long message wraps without a horizontal scroll bar and that the count label's parent is the dock's title widget, not the status bar. It should also check that resizing the window taller leaves the central widget's height unchanged and grows the list.